The same "one shared specialization key per distinct key" helper is written three times. It appears as SharedKeys in the rowwise support code, KeyInterner in the compile path, and PlacementKeys in the blocked-GEMM prelude. Each copy carries its own map and lookup. We want one helper that every compiler pass can use, so the copies cannot drift apart.

Today SharedKeys is declared in the trelm::rowwise namespace and defined in the rowwise support source. The compile path has its own KeyInterner, and the placement prelude has PlacementKeys. All three keep an unordered_map from SpecializationKey to SharedSpecializationKey. Each returns the stored pointer if the key is already present, and otherwise makes a shared const copy, stores it and returns it. The behaviour is identical and only the names differ. I'll make the rowwise SharedKeys the single version and move it into namespace trelm. It goes in the kernel header beside the std::hash specialization it relies on, with get defined in the kernel source. That keeps the hash usable at the point where the map is declared.

Then the rowwise header drops its class and its <unordered_map> include, and the rowwise source drops <memory> and <utility>. The other two passes switch to SharedKeys and get, and lose their own <unordered_map> includes. Rowwise callers probably still name rowwise::SharedKeys, so they need a look. A test should confirm that equal keys yield the same pointer and that distinct keys yield different ones.